Three of the info tests each build a small DAT file that names the demo image by its SHA-1. Each one repeats the same steps inline: hash the image past its 512-byte header, then splice the digest into a hand-written XML string. The copies already differ slightly in how their string literals are split, so they are easy to get wrong and tiring to read. I want one shared way to make that DAT, with only the game name differing per test. The tests should check exactly what they check today.

Right now `DatFilesNameTheGameAndBadOnesStopTheRun`, `NamesFromStrangersReachTheTerminalEscaped` and `EveryJsonLineIsJsonThatReadsBackToTheBytes` each do the same work. They make a `DigestSet`, feed it `std::span(image).subspan(512)`, take `Finish().sha1`, and concatenate a `<datafile><game name=...><rom name="d.sfc" size="1048576" sha1=...>` document. Only the game name changes, and it is the interesting part of each test: a plain name with an escaped ampersand, a name with terminal escape sequences and a C1 control, and a name with UTF-8, an ESC byte and XML entities. The repetition hides that.

I'll pull this into a file-local helper that takes the game name as raw XML text and returns the whole document. "XML text" matters here. The callers pass `&amp;` and `&quot;` already escaped, and the helper must not escape them again. If it did, the first test would see a literal "&amp;" in the name, and the JSON test would no longer read back to the same bytes. So the helper pastes the name in verbatim, exactly as the inline strings do today. The helper calls `DemoImage()` itself rather than taking the bytes. Every caller hashes that same image, and the callers still need their own `image` to write `demo.smc`. That means the image is built twice per test, which is cheap enough for clarity.

One detail to keep: the escape-sequence name has to stay split into adjacent literals at "\x9B" "2J". Otherwise the hex escape would swallow the following "2" and produce a different byte. No split is needed after "\x07 ", since the space after it is not a hex digit. Because the name now goes through a `const std::string&`, embedded control bytes survive; none of the names contains a NUL, so building a std::string from the literal loses nothing.

The helper has to be defined before the first test that uses it. Putting it just above `DatFilesNameTheGameAndBadOnesStopTheRun` does that. I should probably check whether `DigestSet` is still used directly anywhere else in the file. If it isn't, the include still serves the helper, so nothing else changes.

This touches only tests, so what needs pinning down is that the three tests still pass unchanged. The DAT bytes each one writes should be identical to before: the same rom name, the same size 1048576 and the same SHA-1 of the image past its header. Only the way the string is assembled changes. If a test started failing after this, that would point to a literal-splitting or escaping slip in the name I passed, not to a change in behaviour.